The tool sometimes crashes outright when the receiver is unplugged at the moment it is being opened. With hidapi 0.13, opening a device node that disappears before its first ioctl completes brings down the whole process instead of failing the open. Unplugging a receiver must never crash the tool. An open that fails for any reason should report it through the usual open result, telling "not found" apart from "permission denied" and from anything else. Reads and writes to the receiver should behave as they do today, including the read timeout and the report-id framing.

Today the backend hands everything to hidapi. `HidapiPlatform::open` calls `hid_open_path` and wraps the result in `HidapiHandle`. Writes go through `hid_write` and reads through `hid_read_timeout` with `kReadTimeout`. The read result is checked with `readDelivered` and turned into a 65-byte image by `imageFromPayload`. hidapi does not say why an open failed, so `classifyOpenFailure` opens the path a second time with `::open` only to read errno, then closes it.

The crash comes from inside `hid_open_path`. In 0.13, when the node it has just opened fails its first ioctl, it does not return null. A receiver pulled out at that moment causes exactly that failure. I cannot guard against this from outside. Checking beforehand still leaves a window, and I cannot pick which hidapi version a user's system ships. So I will stop calling `hid_open_path` at all. I will open the hidraw node myself with `O_RDWR | O_CLOEXEC` and keep the plain fd. This also removes the odd double open, because the errno from the real open is the one that explains the failure.

After opening, I confirm the fd really is a hidraw node by asking for `HIDIOCGRDESCSIZE`. A pulled receiver makes that ioctl fail with `ENODEV`, which I report as `NotFound`. Any other failure, such as an ordinary file or a character device that is not hidraw, becomes `Other`. On either failure the fd must be closed before returning. Enumeration stays with hidapi, because only opening is the problem, so the file remains the one place that talks to hidapi. It also becomes the one place that touches a hidraw node.

Once the handle owns an fd, reads and writes must be done by hand. `write` becomes `::write` of the whole image, since byte 0 is still report id 0 and the kernel drops it. For `read`, I replace `hid_read_timeout` with `poll` on `POLLIN` for `kReadTimeout`, retrying when the call is interrupted (`EINTR`). A timeout, a poll error, or revents without `POLLIN` all count as a failed read. A node that hangs up on unplug falls into that last case. Only then do I `::read` into the payload buffer.

The errno mapping moves into a pure function next to the framing helpers, so it can be tested without a device. EACCES and EPERM map to permission denied. ENOENT, ENODEV and ENXIO map to not found, and anything else maps to other, which keeps the old `classifyOpenFailure` switch. I will also fold `readDelivered` and `imageFromPayload` into one function taking the read's byte count and the buffer. It returns no image for zero or negative counts, and otherwise returns the payload shifted behind id 0, cut to what was read. The header comment must stop describing hidapi's read result, and callers of the old helpers probably need a look.

Tests should pin the framing: a full 64-byte read lands at bytes 1..64, with the link status at image byte 39. A two-byte read fills only bytes 1 and 2, and 0 or -1 gives nothing. A table should cover the errno cases, including EBUSY and EIO falling to other. Finally, the real backend should be driven against paths that are not hidraw nodes. A nonexistent path should come back not found, and `/dev/null` should open but fail the ioctl, coming back as other with no handle.